Two gaps in the page-command handler. When the page asks for a download, it cannot say what the file's SHA-256 should be, so the host never learns what content to expect. Commands that arrive are also invisible in the log: nothing records which command came in or why one was dropped. The page should be able to pass an optional expected hash with a download request. A malformed hash should make the request count as malformed. Incoming and rejected commands should be logged.

Right now OnWebMessage parses the JSON and returns without a trace when it is not an object with a msg_type. It dispatches on the type string. On a json::exception it silently ignores the message. For the download command it clears m_downloadUrl, reads "url" and "silent", stores the URL and calls StartDownload. No hash is read, and nothing is logged at any step, so a page that sends the wrong shape looks exactly like one that sends nothing.

For the hash I accept an optional "sha256" member in msg_data and parse it with download::ParseSha256. The rule is that if it is present it must be 64 hex digits, otherwise the whole message is rejected. So a bad value returns before anything is started. It must not fall back to an unchecked download, because that would quietly drop the page's intent. I write m_expectedSha256 on every accepted request, including as empty when the hash is absent. That way a hash from an earlier request cannot carry over. A non-string "sha256" throws from StringArgument and lands in the existing catch, which is still the "ignored" path. The download side still has to compare the finished file against m_expectedSha256; that part needs a look.

For logging I use TARVIK_LOG for the rejected non-command, reporting only its byte count, not the text. I log each command type through log::Clipped so a long type string stays short, and I add a line in the catch. Tests should pin down that a valid hash is accepted and stored, and that a short or non-hex hash causes no download and leaves m_expectedSha256 unchanged. A request without a hash clears any hash left from before.